During a run, the file list keeps every changed row selected, and each batch of changed rows rebuilds the whole selection from scratch. With many scattered selected rows, every batch recreates selection ranges, and with them the model's persistent indexes, for rows that did not change at all. The work per batch therefore grows with everything selected so far, not with what the batch changed, and long runs get slower and slower. The selected rows should stay exactly as they are now, but a batch should only cost the model for ranges that are new or have grown.

Right now `refreshRows` merges the new row numbers into `keptRanges_` with `FileListModel::withRows`, then builds a fresh `QItemSelection`. Every range in it becomes a new `QItemSelectionRange` spanning column 0 to `ColumnCount - 1`. It then clears the selection model and selects the new one, which is the clear-then-select step the existing comment explains. The ranges hold persistent indexes, so making one for every kept range on every batch means the model registers, and later drops, indexes for ranges that never changed. That is the cost that keeps growing.

I will keep a `QItemSelection` member, `keptSelection_`, in the same order as `keptRanges_`. When I build the new selection, I walk the merged ranges together with the old ones. Because both are sorted, one index moves forward past old ranges whose first row is smaller. If the old range at that index equals the merged range exactly, I reuse its `QItemSelectionRange`. Otherwise I make a new one. A range that grew, or two ranges that a new row joins, will not match, so those get fresh ranges, which is correct. I could instead diff at the level of the selection model, but selecting a batch into an existing selection is the quadratic merge the comment warns about. So I keep the clear-and-select approach and only avoid rebuilding its parts. The header needs `<QItemSelection>` and the new member.

I only reuse ranges when the cache can be trusted. That means `keptStale_` is false and `keptSelection_` has the same size as `keptRanges_`. When stale, the ranges come from `selectedRowRanges()` and the cache is cleared. `startRunSelection` must clear it as well. Tests should check that after several batches (scattered rows, rows extending a range, a row bridging two ranges) the selected rows and columns are exactly the union of changed rows. They should also check that a user click followed by a refresh still gives the correct full selection.